Sharing an anonymizer's mapping through Redis is only possible from the command-line tool today, through helper functions that keep the known store entries in a separate map. Python callers need the same thing: taking other writers' entries, committing new ones, and retrying when another writer came first. They should get it without duplicating that logic.

Right now a CLI session holds its anonymizer, an optional MappingStore (null without Redis), and a MappingDataType `shared` that mirrors what the store holds. The free functions take_newer_entries and anonymize_shared thread that map through every call. Those helpers live with the CLI, so the Python bindings cannot reach them. A second copy of the retry loop would drift. I am moving the whole protocol into a SharedMapping class under pii_detector/store. It owns the `shared` map, loads the store when it is constructed, refreshes before anonymize and deanonymize, and commits only entries added beyond the earlier counts. If a commit loses, it retries with a forced refresh, and it gives up after 1001 attempts.

In the session struct, `shared` becomes a unique_ptr<SharedMapping> over `store`. It stays null when there is no Redis. It must be created after `store` so it can refer to the store. The session code that called the old helpers probably needs to switch to it, which I still need to check. The old declarations go away. In Python, the binding keeps the store alive and locks the anonymizer's mutex. Tests should pin down three cases: two writers racing on the same original end up with one placeholder, a text with nothing new commits nothing, and deanonymize sees entries that another writer added.